Scripted TextFormat objects do not yet behave like the player's. Numeric parts such as size, margins, indent and leading are always truncated. Negative values are clamped in the constructor and for block indent in every version. Assigning null to align clears it. Display accepts any string, and font names of any length are kept. getTextExtent measures without the movie's embedded fonts, so its extents differ from the real layout. Movies that read these values back or lay out text from getTextExtent get numbers the player would not give. The result should match the player for every movie version.

Right now `setPart` treats the constructor and the property setters the same way. Every integer part goes through `script::toInt32`. The clamping is spread across the switch: margins never go below zero, block indent is clamped always, and indent and leading are clamped only before version 8. The constructor loop calls `setPart` too, so a negative margin passed to `new TextFormat(...)` also gets clamped. Null or undefined on `align` clears it. `display` takes the string form of any non-nullish value. `num` hands back the stored double unchanged, and `getTextExtent` calls `textMeasure` with no movie, so it cannot use the movie's embedded fonts.

The player treats these two paths differently. The constructor only truncates. The setters round in version 8 and later (halves go to even) and truncate before that. Setters treat a non-finite value as 0. I'll give `setPart` a `fromCtor` flag, defaulting to false, that the constructor passes as true. On that path I truncate and return before any clamping. On the setter path I round, then clamp when the part is marked positive. A part is positive if it is a left or right margin, or, before version 8, an indent, leading or block indent. Computing that one flag up front lets me drop the clamps from the individual cases. It also fixes block indent, which should accept negatives from version 8 on. `std::nearbyint` gives round-half-even under the default rounding mode, so I don't need a hand-written rounding rule.

Some other parts change too. A font name is cut to 64 characters after it is stored. Null or undefined on `align` now clears it only in the constructor, and a set alignment survives a later null assignment. `display` accepts only "block", "inline" or "none" and ignores anything else. Nullish values convert to "undefined" or "null", so they fall out through the same check without needing a separate test. On reading back, `num` truncates to a whole number, so any fraction that slips into storage reads back as an integer. Letter spacing is the exception: it keeps fractions, so its getter returns the raw double, or null, instead of going through `num`.

For `getTextExtent` I pass the movie from the host stage, `static_cast<ScriptStage&>(m.host()).state().movie`. That way measuring uses the same embedded outlines as layout. The cast assumes the machine's host is always a `ScriptStage`, which is probably true wherever this class gets registered, but I should confirm. Changing the script object alone isn't enough. A format applied to a field has to be made whole there too. So `setTextFormat` and `setNewTextFormat` need their own normalisation: half-up rounding, margins never negative, and before version 8 no negative indent, leading or block indent. Measuring also needs to round ascent and descent to whole pixels so that extents come out like the player's.

Some edge cases need care. Infinity and NaN should become 0 through a setter. Through the constructor they go to whatever `toInt32` yields, which is probably 0 as well. In version 8 and later, 2.5 should round to 2 and 3.5 to 4, and before version 8 both truncate. A negative margin through the constructor must stay negative, while the same value through a setter becomes 0. A negative block indent set in version 8 or later must stay negative. Assigning undefined to `display` keeps the previous value.

Tests should pin down each of these. They should also cover a font name longer than 64 characters coming back truncated, `align = null` keeping the old alignment while `new TextFormat(..., null)` leaves it unset, and `letterSpacing = 1.5` reading back as 1.5. For `getTextExtent`, a movie that embeds the requested font should report extents taken from the embedded font's metrics.